A gateway's periodic status poll can start at any moment. The poll timer launches the cycle directly, and the cycle reads the sub-device list when it starts. So it can run while a gateway handler is halfway through its work. It may list sub-devices that a configuration is still changing, or queue a status query between two frames of a multi-frame command. We want a cycle that falls due to wait until no handler is running for that gateway, and then start from a consistent list.

Today armPollTimer's callback spawns pollCycle as soon as the timer fires. getAllRFStatus then walks the sub map, picking every record with a non-zero VendorID, and queues one query per record. The runner in dcb::run simply blocks on sendQueue.take() and sends whatever arrives. Nothing ties the start of a cycle to the gateway's handlers. A handler that suspends between two sendCmdMsgToQueue calls, or while it edits the sub-device list, can therefore have a poll query slipped in or its half-edited list snapshotted.

I'll make the timer only mark the cycle due (pollDue_) and wake the runner. The runner becomes the one place where cycles start. On each turn it first tries startDuePollCycle, which does nothing unless a cycle is due and handlersRunning_ is zero. If it starts one, it snapshots the records there, synchronously, and hands them to pollCycle. The runner then does a non-blocking tryTake. If nothing is queued, it waits on a Wakeup. That Wakeup is notified in three cases: a new entry is queued, the timer marks a cycle due, or the last running handler ends while a cycle is due. The entry case goes through a new queueEntry helper, which both send paths use. A RAII HandlerRun counts running handlers, so every exit path decrements the count. I keep the snapshot out of getAllRFStatus so the list is taken at a known quiet point rather than whenever the spawned task first runs. Rearming stays after the cycle ends, so cycles never overlap.

The dispatcher still has to wrap each handler call in HandlerRun; that needs a look. Tests should check that a cycle due while a handler runs starts only after the handler ends, with the list as it stands then. They should check that no query lands between a command's frames. They should also check that a due cycle starts even while the queue stays empty.